Parameter controls of the main window are named everywhere by plain strings, so a misspelt name compiles cleanly and only shows up at run time, if at all. Facts about each control, such as whether its row is service-only or depends on the external transmitter, or whether the active mode paints it, sit in separate hand-written name lists in the window and elsewhere. Controls should be named in a way that the compiler checks. Names that come from outside (tests, the command line) must still work, but an unknown one should stop the program loudly.

Today ParamForm keeps its controls in a QList and finds them through a QHash from name to position. Every accessor and setter takes a QString: text, index, setText, refillCombo, pickItem, and the edit checks such as edtCheck_0_to_255_Value. The controlChanged signal also carries a name. Callers pass string literals. The decoder has tables like kAlarmTypes with const char* combo names. The window keeps a static list of service-view rows and another list of edits the active mode paints. A typo in any of these compiles without complaint. With luck it shows up as a failed lookup, and the knowledge about each control is spread over several hand-kept lists.

I want one registry that describes every control: its name, its kind, its label, when its row is shown and which mode group it belongs to. Each control also gets an enumerator, Ctl, that other code uses to name it. That registry lives in ParamControls.h, so this header includes it and drops its own ControlKind enum. ParamForm builds controls_ from the registry in enumerator order. That makes controls().at(int(id)) the control with that id, and the QHash goes away. Lookup by Ctl becomes a direct index, so control, text, index, maxLength and mutableControl can be inline one-liners. ControlState gains an id field so that code walking the list, such as WireParamControls, can map a widget back to its Ctl.

I am not dropping name lookup altogether. Tests and the edit command take names from users, so I keep by-name overloads that go through a static idOf. idOf stops the program on an unknown name rather than returning a sentinel, because a silently ignored name is exactly what I am trying to end. The command line checks a name first through the registry's optional lookup and reports a usage error, so it never reaches the fatal path. The contains() method goes. I only keep by-name overloads for the operations outside callers need. setMaxLength, setEnabled and setColour stay Ctl-only.

The private helpers follow suit. checkRange and the edit checks take the guarded edit's Ctl. runChangeCheck becomes runChangeHandler keyed by Ctl. applyIntervalUnits now takes only the units combo, because the registry can probably tell which edit it governs. A new applyModeGroups(position, overrides) uses the registry's mode groups to enable and colour the mode-dependent edits, instead of naming them one by one. I still need to check that its results match the current handler for every active-mode position.

Other files have to change with this. The window drives row visibility and the detvikPainted property from the registry. A missing widget now fails with qFatal instead of Q_ASSERT_X, so release builds catch it too. The decoder tables switch to Ctl. The edit command stores a Ctl in each assignment and checks enabled state at the moment it applies the assignment, after decoding, rather than on a fresh form. That also refuses the times the active mode has switched off. This is a deliberate tightening, and its error text should use control.name.

Tests should pin down several things. For every enumerator, controls().at(int(id)).id must equal id, and its name must match the registry entry. idOf must round-trip each name and abort on a bogus one. Every form control must have a widget. The edit command must reject an unknown name as a usage error, and must reject a control disabled by the decoded mode. Finally, the active-mode handler must still set enabled state and colours for each mode group as before.